Two problems with the Python solver binding. Setting time_limit to a non-number, such as a string, fails with an unclear cast error instead of a clear TypeError naming the received type. Calling interrupt() from another thread while a check runs can hang. time_limit should accept only numbers or None.

Right now the time_limit setter treats None as 0 and casts anything else with seconds.cast<double>(). Something like a string or a list then fails inside pybind11's cast with a generic message that doesn't say what time_limit expects. I want to check up front: if the value is not None and is neither a Python float nor an int, raise py::type_error saying time_limit is a number of seconds or None, and name the actual type with typeName. I'm not checking bool separately. It passes PyLong_Check, so True still reads as 1 second, which I accept for now. A test should assign a string and expect TypeError with that message, and check that None, 0, an int and a float are still accepted.

interrupt currently runs while holding the GIL. The checking thread probably polls back into Python, so it waits for the GIL while holding a lock inside the library. interrupt then blocks on that same lock, and neither thread can go on. Releasing the GIL with py::call_guard<py::gil_scoped_release> fixes this. interrupt touches no Python objects, so that is allowed. A test should start a long check in a thread, call interrupt from the main thread, and assert the check finishes with UNKNOWN (None).